Two `problem(...)` calls in `SimulatorDriveLink::onResponse` are wrapped in a way that no longer matches the project's formatting. The long "reply" message runs past the line limit. The refusal message splits its `.arg(...)` chain oddly. Both should read as the formatter would lay them out, with no change in behaviour.

Across the project the code is being brought in line with one formatter style. That style uses a wide line limit, keeps short function bodies on one line and puts trailing comments one space after the code. In `onResponse`, the "reply" problem call has the literal message and its `.arg(d.size())` on one over-long line. I break after the first argument and put the `QString(...)` expression on a continuation line indented under it. The refusal call currently dangles `.arg(code, ...)` on its own line. It becomes a call whose arguments each sit on their own line, so the whole `QString(...).arg(...)` expression fits on one line.

This is whitespace only. The keys ("reply", "error " + code), the message text, the loop over `response.errors()` and the `solved`/`m_errors` bookkeeping stay exactly as they are. No test should change. A build and a run of the formatter in check mode should report this file clean.